Backup copies of a user's config files, kept in the store's backup folders, can still contain the gateway key after it is removed from the live config. The key should not linger anywhere in the store, and the tests should be able to prove that.

Other work probably rewrites backup copies that hold the key, for example through `replace_backup_copy` and `keys_in_config_copy`. The fixture tests then need one broad check: after the operation, does any file under the store still contain a given key text? Checking only known copy paths would miss partial copies left by killed processes, journal files, or copies in any second's folder. So I want the fixture to walk `store_dir()` recursively, read each regular file with `read_file`, and return the paths whose contents contain any of the texts. Returning paths instead of a bool makes a failing expectation name the offending file.

If the store directory was never created, the helper should return empty rather than let the iterator throw. It skips directories and other entries that are neither regular files nor symbolic links to regular files. It uses `std::any_of`, so I should check that `<algorithm>` is included. Tests built on it should expect an empty result once the key has been scrubbed, and a non-empty result before that, so the check is shown to actually find the key.